On the camera settings pages, each group sizes its own label column, so when the groups of one page have labels of different widths their controls start at different horizontal positions and the page looks ragged. The controls of every group on a page should line up in one column. Pages should also be able to put labels that draw more than plain text beside a control.

Today SettingsGroup builds a grid whose column 0 holds the labels, with a minimum width of 150 times the scale. Each grid then grows column 0 to fit its own widest label, so a group with a long label pushes its controls right while a neighbouring group does not. The fix has to be decided across the page, not inside one group. Each group should report the width its label column needs, taken from the visible single-column widgets in column 0 and never less than the 150 floor. A free function then applies the widest of those as the minimum width of column 0 in every group. Hidden labels are skipped so a row that is not shown cannot widen the column. The page dialog should call this after layout and again in showEvent, because the style sheet fonts probably change the label sizes.

AddRow also creates its own QLabel, so a page cannot pass a label that draws an axis name or an icon. I'll add an overload that takes a ready label and reparents it. The text overload sets the accessible name and then calls the new overload. The title-row comment no longer mentions a check box replacing the label, since tests expect every group to have a bulleted bold title. Tests should check that controls share a left edge across the groups of a page, that accessible names still come from the row text, and that the titles are uniform.